The batch-reading test currently also checks that writing whole cases before the header is committed is refused. That duplicates the job of the table that checks every call against each handle state, and it clutters a test meant to show batched reads match single-case reads. The pre-header refusal should be covered once, in the handle state table, and the batch test should only cover batching.

Right now BatchesReadWhatSingleCasesRead opens a writer, folds the compression and variable-name setup into one Each(...) assertion, and then calls vexaWholeCasesOut with one case before committing. It expects VEXA_E_HEADER_NOT_COMMITTED and only then commits with its own ASSERT_EQ. That refusal is a property of handle state, not of batching. The handle state table is the natural single place for "which calls are refused in which state", and keeping a second copy here means two spots to update if the status code or the rules change. So I drop the inline check and put vexaCommitHeader(w) at the end of the same Each list. The ASSERT still stops the test if any setup step or the commit fails. I also rewrite the header comment so it says the refusal before the header lives in the state table's test.

Before relying on that, I still need to confirm the state table really has a row for vexaWholeCasesOut on a handle opened for writing but not yet committed, expecting VEXA_E_HEADER_NOT_COMMITTED. If the row is missing, I add it, so no coverage is lost. The RunSteps block after the commit stays as it is. It still pins down the refusals for a negative count and a null buffer, and that a zero count is accepted. I also check that n and cases are still used further down, so no unused variable is left.